The About picture is rendered while the form is being built, even though its page is hidden at start-up. That is wasted work on the path to showing the window. The picture should be drawn only when it is first needed, and it should look the same as now.

Today the builder calls RenderPicture with picture::kAbout, a 99 by 100 size and the frame's devicePixelRatioF, and passes the finished QPixmap into PictureBox, which just stores it. So the page's picture is rendered during start-up even though nobody can see it yet. I want PictureBox to take the picture path and the logical size instead and render on first use. The builder then only passes what to draw, and the box decides when to draw it. Because the box does the rendering, it uses its own device pixel ratio rather than the frame's.

The public picture() accessor stays const but becomes out-of-line. It renders into a mutable picture_ the first time it is called, and paintEvent goes through it as well. An edge case worth checking is a call to picture() before the box is shown or reparented, where the ratio may differ from what it is later. That is probably fine here. A test should show that picture() is non-null with the expected logical size, and that nothing is drawn until the page is shown or the accessor is called.